The simple search dialog matches descriptions with a plain LIKE over a leading-wildcard pattern. That means a full scan on large tables. A typed "%" or "_" also acts as a wildcard when it should match itself. Searches should find descriptions containing the literal typed text, using an index where possible. Databases created before such indexes existed should gain them.

Demo databases will now build contains indexes right after the schema is finished. The search dialog will ask ContainsFilter for a contains condition on the connection. But an existing company database was made before those indexes existed, so on it the search would quietly fall back to whatever the filter does without an index. The natural place to fix that is TDM::CompanyConnection. It opens the company connection once and then runs the config and period datasets. I call ContainsFilter::ensureIndexes(c) there, first inside the existing try block, so an upgraded database picks up its missing indexes the first time it is opened. A failure then goes through the same error path as the config queries.

Building the indexes at upgrade time or in a migration script would also work. But hooking the connection open covers every database without a separate step, provided ensureIndexes checks hasContainsIndex and is cheap when the indexes are already there. That needs a look. I also have to check that creating an index is allowed at this point, since the connection may not be open in a mode that permits it. A test should open an old database with no contains index, confirm the index exists afterwards, and confirm that a second open does not fail or create it again.